The software triangle rasterizer can only be asked to draw triangles, one at a time. Sprites and other axis-aligned rectangles therefore get drawn as a two-triangle strip, and each triangle goes through its own setup and row walk. That costs time on the most common primitive. Callers need a way to draw such a quad in one call, for any table entry and any of the four pixel formats. The result must match exactly what the entry's triangle filler would have drawn for the strip's two triangles. When the quad form cannot handle a particular quad, it should report that and draw nothing, so the caller can fall back to the triangle path.

At present the family table maps each draw entry to a triangle filler. The entry is first reduced by SWTri_CanonicalEntry. The low five bits of the entry pick the pixel-step flags, and the higher bits pick one of four formats: A8R8G8B8, X8R8G8B8, R5G6B5 or X1R5G5B5. Each filler is SWTri_Frame, instantiated over uint32_t or uint16_t with the matching SWTriPixelStep. A quad has no place in this scheme, so a rectangle is always drawn as two separate triangle fills. The header now declares SWTriDrawQuadFunc and SWTriQuadTable, and the span kernels gain an mQuads array. This file has to produce the per-entry quad functions, and it has to do so the same way it builds the triangle table.

I mirror FillerOf with a QuadOf template. It picks SWTri_Quad with the same element type and pixel step per format slot, so the quad and triangle forms of an entry can never disagree on format or flags. MakeQuadTable canonicalizes each index just as EntryOf does before calling QuadOf. That keeps the two tables aligned entry for entry and avoids instantiating non-canonical duplicates. I build the table as a constexpr over the same index sequence of SWTRI_NUM_DRAW_TRI_FUNCS and expose it through SWTri_QuadFamilyTable, matching SWTri_FamilyTable. I could have branched on quads at run time inside the triangle filler instead, but a separate table keeps the triangle path untouched and leaves the choice with the caller.

SWTri_Quad itself, the rows-level quad kernels, and the caller fallback on a false return still need to be written or checked. A test should pin down several things. Each table entry should produce output pixel-identical to its triangle filler drawing the two triangles. The quad table should have the same canonicalization as the triangle table. A false return must leave the target untouched.